All the image-handling code currently sits directly in the top-level zorvik namespace. That covers record encoding and decoding, the built-in image catalogue, image files and headers, and the record field constants. The update engine's events and run options sit there too, so everything shares one flat scope. The image code is being grouped under its own nested namespace, zorvik::images, and the engine names under zorvik::engine. The record codec benchmarks must keep compiling and measuring the same work after that move, with nothing about what they time changing.

This benchmark file measures three things: encoding and decoding one 64-byte data record taken from image 12, and reading every line of every image. It reads the lines once through the twelve built-in images and once through the same images rebuilt as loaded image files. Every library name it touches is written fully qualified with the zorvik:: prefix. That covers RecordBytes, ImageSource, decodeRecord, encodeRecord, ImageFile, builtInHeader and kFileImageIndex. A using-declaration near the top brings RecordBytes into the file's anonymous namespace.

The need comes from the namespace split. Once these image names live in zorvik::images, every zorvik::X spelling here stops resolving and the benchmark target no longer builds. Nothing about the measured work is meant to change. Only the names have to follow the declarations. The related tests and the simulator code are moving the same way. The simulator sits inside zorvik::sim, where images::ImageSource resolves through the enclosing zorvik namespace. The tests that live in zorvik spell images:: and engine:: as relative prefixes.

This file is at global scope apart from its anonymous namespace, so a relative images:: would not resolve. I write the full path zorvik::images:: at every use site. A blanket using-directive for zorvik::images would be shorter, but it would hide which names come from where, which is the point of the split. It would also risk future clashes if engine names are pulled in the same way. The using-declaration for RecordBytes stays, just retargeted to zorvik::images::RecordBytes. That keeps the record local variables readable without opening the whole namespace. I could also add a namespace alias, but the remaining occurrences are few enough that spelling them out is clearer.

The spots easy to miss are the ones inside template arguments and helper signatures. readAllLines and runAllLines both take a vector of pairs of ImageSource and int, and those signatures must change along with the call sites. Otherwise the types will not match the vectors built in the two catalogue benchmarks. The file-backed benchmark touches the most names in one place. It creates an ImageFile, fills its header from builtInHeader, constructs an ImageSource from the shared pointer and pairs it with kFileImageIndex. All four need the new prefix. The sample line helper constructs a temporary ImageSource and copies line 0 of image 12 into a std::string before the temporary dies. That lifetime behaviour is untouched.

Other callers probably need the same treatment. That likely includes the application code, any remaining tests and any headers that forward-declare these types. I should grep the project for unqualified or zorvik:: spellings of the moved names once the declarations have moved. The exact set of names that moved into images versus engine still needs a look in the headers themselves. The record field constants such as kRecCount and kMaxRecordData are used by the simulator under images::, but this file does not use them.

No new test is needed here, since the benchmarks have no assertions beyond one check. BM_EncodeRecord skips with an error if the sample line does not decode, and that check should still pass. Building the benchmark target is the real check. A quick run should then show all four benchmarks executing with item counts comparable to before, confirming that the file-backed path still finds every line of all twelve images.